The runner does not behave like Maya at start-up. Modules named in the environment are never loaded, so their plug-in and script folders are unknown when plug-ins load. The built plug-in's folder is also put ahead of whatever the user has in MAYA_PLUG_IN_PATH, so a user's copy of a plug-in is shadowed by the build-tree one. In the build tree the plug-in's interface scripts (its menu) cannot be found when the views come up. The wanted order matches Maya's: the user's folders first, then the modules', then the built plug-in folder, with the source scripts found in GUI runs only.

Today runnerMain sets the batch state and calls addBuiltPluginFolder straight away. That function works out <dir of the program>/../plug-ins and prepends it to any existing MAYA_PLUG_IN_PATH, so the build output wins over the user's folders. Nothing reads module files before plug-ins load. Plug-ins are now able to call registerUI, and in the mode the host runs in registerUI checks that the named procedures exist (sourced, or NAME.mel on MAYA_SCRIPT_PATH) and fails if one does not. So the script path has to be right before any plug-in initialises.

I'll call loadModulesFromEnvironment, from the module-paths code, right after setMayaState and before addBuiltPluginFolder. That way the modules' folders land in the environment first, and the built folder is appended after them. I'll flip addBuiltPluginFolder to append: existing + ":" + folder, or just folder when the variable is unset or empty. For scripts I'll add addSourceScriptsFolder, guarded by PELLIX_SCRIPTS_DIR. It does nothing if the folder isn't readable, and otherwise appends it to MAYA_SCRIPT_PATH. I call it only in the gui branch, before startViews. Batch runs build no interface and keep the path as the modules left it. Putting the source folder last means an installed module's scripts still take precedence.

Edge cases are an unset or empty MAYA_SCRIPT_PATH, a missing source folder (skip it, don't add a dead entry), and builds without the macro. The views test main sets MAYA_SCRIPT_PATH itself, so that test keeps working. Tests should pin three things: the user's plug-in folder precedes the built one, module folders precede it too, and a GUI run finds the menu procedure so registerUI succeeds.